When the 32-bit setup runs on 64-bit Windows, Lanternix does not show up in Default Programs or the "set default apps" list. Its file associations cannot be chosen there either. The application's capabilities and its RegisteredApplications entry should be placed where the 64-bit shell actually reads them. On 32-bit Windows, and on old systems, the behaviour should stay as it is today.

Today WriteCapabilities writes everything through RegRoot::LocalMachine. That covers the app key, its open command default value, the Capabilities key with ApplicationDescription, the FileAssociations subkey, and the "Lanternix" value under RegisteredApplications. AddCapabilityAssociation in the other file does the same for each extension. A 32-bit process under WOW64 gets redirected for SOFTWARE\... paths, so these writes land under Wow6432Node. The 64-bit shell follows the RegisteredApplications value in its own native view and never finds the capabilities. The fix I want is a distinct root that means the native view of HKLM, so that callers state the intent explicitly. I don't want to change LocalMachine globally, because the uninstall entry and the other writes probably belong in the process's own view. The whole capabilities tree and the per-extension association values must move together. If they don't, RegisteredApplications points at a path that exists in only one view.

For the Win32 side, the new root still maps to HKEY_LOCAL_MACHINE, but it adds KEY_WOW64_64KEY. It adds the flag only when IsWow64Process reports WOW64, looked up dynamically because it is missing before XP SP2. Windows 2000 rejects the flag, and single-view systems don't need it. RegSetValueW takes no view flag, so SetDefaultValue has to create the key with RegCreateKeyExW plus the flag and then set the empty-named value. OpenKey and CreateKey need the flag ORed in as well. A test should check that the capabilities and the association values go to the native root while the uninstall key stays under LocalMachine. The e2e program folder should probably come from the environment rather than a hard-coded path.